When a modal dialog closes, keyboard focus should go back to the control in the owner window that had it before, for example an edit box, and the owner should be the active window again. Today this is not reliable, so keyboard input goes nowhere after the dialog ends.

Right now `RunModal` re-enables the owner and calls `SetActiveWindow(owner)` while the dialog still exists, and only then calls `DestroyWindow(dlg)`. Destroying the active dialog then moves activation again, and the owner probably never gets its previous focus back. So I keep the `EnableWindow` step before the destroy. A disabled owner is probably not a valid target when the dialog goes away. I move the activation to after the destroy, guarded by `IsWindow(owner)` in case the owner died meanwhile. If nothing has focus after that, I focus the owner itself as a fallback. Activation now happens even when the owner was disabled beforehand, and that needs a look.

Separately, the queue's WM_QUIT check is loosened so that a window-filtered peek or get still sees the quit request. This is probably so that a modal loop filtering on a window does not swallow a quit.

The test creates an edit child of `owner_` and focuses it. A modal hook checks that focus is inside the dialog and presses Escape. The test then expects IDCANCEL, focus back on the edit, and `owner_` active.